The raw observation grid shows night rows and other missing readings as the literal sentinel "-32768". That reads like a real value and clutters the table. It should show a plain "-" instead, both before and after solar angle correction. Some column headings, the long angle heading in particular, can also come out wider than their column, so they get cut off. Each column should be at least as wide as its heading as the header draws it. The grid test should check both points.

Right now RawDataModel::Cell formats whatever int16 sits in the table with QString::number. A missing reading, stored as -32768, therefore prints as "-32768". The existing test even asserts that string for a local-midnight shadowband cell. The cell formatter is the only place to fix this. I compare the reading with kMissing and return "-". The stored value stays as it is, because the engine and the charts still treat that sentinel as "no reading". I also document "-" next to "-?-" in the model's comment. The two marks mean different things: "-?-" is a column-map entry with no data column, and "-" is a reading that is absent.

The test should fix both facts so the display change can't hide an engine change. First it asserts that the table really holds -32768 at row 7*60 in the first shadowband column. Then it checks that the grid shows "-" there. The same substitution has to work after ApplySolarAngleCorrection, when the columns are reordered through the column map. So I also check that channel 1's direct reading at night, column 3+2 in the grid, shows "-".

For the headings, the test walks every column of RawGrid and requires columnWidth(c) >= horizontalHeader()->sectionSizeHint(c). That is the header's own measure of its text, so a failure is easy to trace. The failure message carries the heading text, so it names the column that is too narrow. That needs the QHeaderView include. Any sizing code that already fixes column widths probably needs a look, so that it respects the header hint.